The Interaction service (message boxes, input box, file and folder choosers, ShellOpen, EndProgram) depends directly on the test-only TestScript class. It asks TestScript whether a script is installed, and it borrows TestScript's failure reporter to refuse modal windows under a test main. The print service does the same. So production UI code includes and calls test support. I want the production side to own the idea of "something answers in place of the user", with TestScript only plugging into it. Tests must still never hang on a modal window, and the one-per-process sharing across the statically linked report server copy must keep working.

Right now TestScript keeps a process-wide Shared record holding the current script and the failure reporter. The record is anchored on the QCoreApplication under a property key, so the copy of this code that the report server library carries statically finds the same record. Interaction.cpp calls TestScript::current() and dispatches onMessage, onInput and onFile to it. When no script is installed it calls TestScript::hasFailureReporter and reportFailure. PrintService does the same for the print dialog. The dependency points the wrong way: the platform layer knows about the test harness.

I'll move the abstraction into Interaction.h as a Responder interface with the five on* callbacks and the Kind enum. Next to it go setResponder/responder, the FailureReporter functions, and refusedWithoutResponder for platform-owned modals like the print dialog. The Shared struct and its application-property trick move into Interaction.cpp under a new key, now holding a Responder*. TestScript derives from Responder and keeps its static API as thin forwarders, so existing tests don't change. current() becomes a dynamic_cast of responder(), which yields null if some other Responder is installed. The constructor saves the result of setResponder(this) as m_previous, now typed Responder*, and the destructor restores it. Nested scripts therefore still stack and unwind in order.

PrintService now reports through refusedWithoutResponder, so its message text changes to fit the shared format. Tests should pin down four things: a message box under a test main with no script becomes a reported failure, nested scripts restore the outer one, a print dialog without a seam is refused, and the report server's copy sees the same installed script.